When I read back several chosen stations and one of them has no raw data, the whole read-back stops, and the stations after it are never fetched. The closing box is also weak: it lists unsaved stations and cut groups as plain text, with no clear account of what happened to each chosen station. A station without data should be noted in the report and the read-back should carry on with the next one.

Matching is also unreliable. Groups are compared only by rate and start time, so these cases are judged wrongly: a group split across stations, a clock reset, another instrument recording at the same moment, and the repeated autumn hour at the summer-time change.

Today `endReadBackWithoutRawData` returns nothing. In `onSlotSampleStopped`, when the work state is `WORK_EXPORTING`, it is called and the stop handling then carries on as though the run were over. So one empty station ends everything. The outcome is kept in two unrelated string lists, `unsavedStations` and `cutGroups`, which can only feed a flat closing text.

I'll make `endReadBackWithoutRawData` return a bool. When another station remains, `onSlotSampleStopped` returns early and the read-back moves on. The last station must still return true so the normal stop path runs; that needs a check. I'll replace both lists with one `readBackReport` (a `ReadBackReport`) that records, per chosen station, what the read-back did with it. `chosenStations` builds those entries from project name, project id, line and station number. `cutReadBackGroup` gathers the cut-group handling that used to append to `cutGroups`. Every place that filled or read the old lists, including the closing box, probably needs a look.

Group matching should key on instrument, rate, length and start time. Groups with the same key that appear more times in the run than the project holds, when the project holds at least one, should be marked as possibly already held, not silently stored twice. A group split over several stations should count as held once. Tests should cover these cases, plus a start time in Berlin's doubled 02:30 hour on 2023-10-29.